In the satellite-link window, the chart toolbar's "create/remove current diagnostics charts" button does not behave properly. Pressing it does not build each modem's strip inside its own link's group. Removing the strips also throws away the link window's entries, so the next press cannot rebuild them, and the link groups do not shrink back. The link window also never offers to load the day's history the way a free chart window does. The button should toggle cleanly and repeatedly: build the strips in their groups after the history question, then remove them, keeping the entries and closing the groups.

Today `CreateGraphics` has only one way to build strips. It takes the diagnostic object's type, and only when `Station > 0`, `TmiPrm` and `Objects` are set does it walk the type's objects. It then stable-sorts `chartList` by `sortKey`. It asks the history question (`kDiagLoad`) only when the window is not `embedded()`. The link window is embedded, so it never gets the question. It also has no meaningful type to walk, so a press through `CurntDiagToggle` cannot put strips into the link groups. `DeleteGraphics` always calls `chartList.clear()`. For the link window that is the real damage: its entries belong to the links (each carries a `linkId`), and once they are gone nothing can rebuild the strips.

I want the link window to take its own path inside `CreateGraphics`. When `linkWindow` is set, I build through `CreateChannelGraphics`, which already knows how to place strips in the link groups, and I skip the type walk. After that I call `fitLinkGroups` instead of sorting. A sort by `sortKey` would reorder entries that are grouped per link, and it is the group layout that has to follow the new strips. I widen the history question to `!embedded() || linkWin`, because the link window shows live charts just like a free window. The `config.Single = 1` default for newly made strips applies to both paths.

In `DeleteGraphics`, the panels are still deleted and each `cntrl` is reset for every entry. For the link window the entries themselves stay, and every link's `ChartsMade` goes back to 0. After the scroll bar is reset, `fitLinkGroups` closes the groups down to their headers. This depends on `links` being non-null, so I guard it on both `linkWindow` and `links`.

The awkward case is teardown. The links may already be gone when the window is destroyed, and DeleteGraphics must not touch them then. So the `TDiagnosticFrm` destructor and the `TArhivFrm` destructor both clear `linkWindow` before deleting graphics. DeleteGraphics then falls back to the plain full clear and calls no `fitLinkGroups`. There is a second consequence: once entries can outlive their strips, `!chartList.empty()` no longer says whether strips exist. I lift the "present" check out of `CurntDiagToggle` into a `linkStripsPresent()` helper and have `DiagTools::ShowDiagnosticTools` use it for the link case. That keeps the button's hint in step.

The test should start with the link window open and four entries, and check that the create button is enabled and hinted "Создать…". The first press, answered IDNO, should show exactly one message box with `kDiagLoad`. Each strip's panel should be parented to its link's group, with `ChartsMade == 1` and the hint "Удалить…". The second press should leave all four entries in place with no panels. Every group should be closed, meaning its height equals the header height plus the frame widths, and `ChartsMade` should be 0 with the create hint back. A third press should rebuild the strips in their groups.